The test helper that compares two search-result lists reports a mismatch whenever two NaN distances differ in sign or payload bits, even though both are simply NaN. Such lists should count as equal, so tests flag only real differences in ids or distances.

Right now same_list treats two lists as equal only when their sizes match, each id matches, and each distance matches bit for bit through memcmp on the float. The bitwise check is deliberate: it tells -0.0 from 0.0, which a plain == would not. The trouble is NaN. Different code paths, probably the fused Euclidean path against a reference, can produce NaNs with a different sign bit or payload. A NaN's bits say nothing about the distance, so memcmp fails where the results actually agree.

I keep the bitwise comparison and add one exception: when std::isnan is true for both distances, the distance check is skipped and only the ids must match. I don't switch to ==, because then NaN would never equal itself and the -0.0/0.0 check would be lost. A NaN on only one side still differs from any number in memcmp. The file probably needs <cmath> included for std::isnan. A test should check that NaNs with different signs or payloads compare equal, and that NaN against a number, or -0.0 against 0.0, does not.